Screen stacks are split across two owners. Dialogs and windows are reached through the screen registry, but the action runner still pushes and removes menus on the machine. Menu-stack handling in the action runner should go through the same owner as every other screen stack, so the machine no longer holds them.

In run_command, case 24 pushes screens_.default_menu() onto machine_.menus. In run_screen_step, a menu step looks up the live menu through screens_.live_screen(3, ...) and then removes it from machine_.menus and, only if it is kept, pushes it back onto machine_.menus. So the screen registry finds the menu, but the machine owns the stack. Elsewhere the document already uses screens_.dialogs and screens_.windows, and the menu record list there is now called menu_records. That probably frees screens_.menus to be the live menu stack, and the machine's stacks are going away. The narrow fix is to switch these three stack calls to screens_.menus and leave the rest of the logic alone.

Behaviour must not change. The order is still remove first, then re-push only when is_kept(), and the function still returns -1 when the menu is not found. I still need to check whether other parts of the runner, such as sweep_motions or settle, touch machine_ stacks. A test should open the default menu through command 24 and see it on top of the registry's menu stack. It should also check that a menu step on a menu that is not kept drops it from that stack.